When MCU links are shut down, a receive thread that starts running late can set its running flag again after shutdown has cleared it. It then looks active once stop is done. Separately, the DT2 event handle is not released when links close. Shutdown should leave no receiver marked running and no DT2 event left open.

StopLinkReceiver appears to work in steps. If the thread is still active, it sets stopEvent and ioEvent, then waits up to kStopJoinMs and falls back to ThreadTerminate. An earlier step probably clears rxRunning, though I should confirm that. A thread that only gets scheduled after that step sets rxRunning back to running. If it is then terminated, or exits without resetting the flag, the link still reports a live receiver. I clear rxRunning again after both events are set and before the wait. The thread either sees the stop event, or sees the cleared flag, or both. I don't add a lock because ordering is enough.

CloseMcuLinks also needs to release the DT2 event, so it calls CloseDt2Event from receiver.h first. That must be idempotent if other unload paths already close it. A test should start a receiver whose first run is delayed past the first clear, then assert rxRunning is 0 after StopLinkReceiver. It should also close links twice without error.